When a variable kept in the ini file loads its saved value during init and its change handler takes a string temporary, init hands a temporary back twice. The handler's temporary can end up freed while it is still in use. Loading must give back nothing that the handler holds.

Right now `CMC_Variable::init` takes a string from the pool with `CMC_VariableFactory::allocString`, fills it from the config and passes it to `set`, then flushes it. Converting a temporary already hands it back, so that slot is free while `onChange` runs. A handler that allocates a string can get the same slot, and the later `flush(text)` then frees the handler's string. I could just drop the flush. But that would rely on every `set` path handing back its operand, which I don't want init to depend on. A plain local `CMC_String` kept on the stack never belongs to the pool, so nothing is given back twice. The `config->PutString` fallback and the anchor check stay as they are.

The test fills all but one pool slot so the handler is sure to take the slot init would have flushed. After `init`, the value must read 42, the handler must have got a string, and `takenCount(TYPE_STRING)` must still equal `kPoolSize`.